When a merge of the program's own CSV export is cut short, the continuation file starts again with the export's heading line. That breaks the stated balance of merged records plus leftover lines plus continuation lines against non-blank lines. The invariant, and the code and tests that rely on it, should count that heading as blank so the accounting holds for exports too.

The header comment says that for every merge not discarded, records merged plus leftover lines plus the lines of the continuation file equal the non-blank lines. When the merged file is the program's own CSV export, the heading line is not a record. When a merge stops partway, the unread rest goes to a .DAT continuation file, and for an export that file begins with the heading again, so it can be counted twice. The cleanest rule is to treat the export heading as blank on both sides. That is simpler than subtracting a special case only for the continuation file.

I am rewording the invariant in the comment. The counting code, probably wherever non-blank lines are tallied, still needs a look to recognize the export heading. A test should stop a merge of an export midway and check that the sum still balances, and also check that a plain file, or an export merged in full, still balances.